The update flow tests only check the "couldn't open" path for a source file that does not exist. A file that exists but cannot be opened because another process has it open for writing is not covered. That case matters on platforms where a file held for writing refuses other readers. The updater should behave the same for both causes: the dialog shows only "Couldn't open source file.", only the local, identify and system-update commands go to the instrument, and the dialog ends up enabled again. I want a test for each cause, reported separately.

Today AFileThatCannotBeOpenedLeavesOnlyItsMessage is a plain TEST_F. It presses a path to "missing.bin" that never gets created. It then checks that the log text is exactly "Couldn't open source file.", that the writes are kLocal, kIdentify and kSystemUpdate, and that the dialog's last two events are SetLogText and then Enable. None of that depends on why the open failed. So the second cause should go through the same assertions, not a near copy of them.

I'll turn it into a parameterised suite, OpenFailureTest, built on UpdateFlowTest and WithParamInterface. Each case gets a name and a flag saying whether the file is held for writing. In the held case I write a real image with WriteImage, which gives it a valid body so that only the lock can make the open fail. While the file is pressed, a small helper in its own header keeps a write handle on it. I assert right away that the helper really holds the file. Without that check, a failure to hold it would make the test pass or fail for the wrong reason. The holder must stay alive until after Press returns. Naming the cases "Missing" and "HeldOpenForWriting" in the instantiation keeps the two failures apart in test output.

How the helper keeps the file locked probably depends on the platform. A non-shared write open is what makes other readers fail on Windows, while POSIX generally does not block readers. So the held case may need a look on non-Windows builds. The test should pin down identical outcomes for both causes: the same log message, the same three writes, and the dialog re-enabled last.